Two problems with how the Access page of the settings form saves the closed-function flags. First, when the disk will not take the write, the user is not clearly told which file failed and why. The stored flags must stay as they were. Second, the password and the closed functions should survive a reset of the machine's settings, where the user deletes the settings folder. Today the second flag copy sits in that folder with the first. The form's tests need to confirm both behaviours: one clear message naming the file on a failed save, and the second copy kept outside the settings folder.

The pass lock keeps its second flag copy and second hash copy in a separate store. That store sits beside the hash file (R3) and is reached through `SettingsStore(PassLockFolder())`, not through `SettingsStore::Instance()`. Old copies are carried over by `MoveOldPassLockCopies`. The settings form test `AccessPageFlagsAndCover` still reads `kPassFlagsKey2` from the main store. After the move, that read probably finds nothing. The test's comparison of before and after would then pass trivially, with `nullopt` equal to `nullopt`, and prove nothing. So I read `copy2` from a lock store built on `PassLockFolder()`, and I assert that it has a value before comparing. That way the check cannot go vacuous again.

The second need is a save the disk refuses. Saving from `TFormSettings` writes the first flag copy into the main settings file, and I want that failure visible to the user. I will not fake the store. Instead I limit the real write with the short-write helper, using `test::FileSizeLimit` with `test::kShortWriteLimit`. I scope the limit to the `ButtonSave->click()` call alone, so the test's own setup and the later reads run unconstrained. The file must already be larger than the limit, or a small rewrite might still fit. To make sure of that, I pad the key `kPassFlagsKey1` with fifty long dummy values before the form opens.

The test should pin down three things. `LoadPassFunctions()` still returns the flags stored beforehand, "0E00000E", so a partial write did not replace the stored copy. Exactly one message is shown, not one per copy or per retry. Its text equals `WriteFailureText(WriteFailure::DiskFull, file)`, where `file` comes from `store.FilePathForKey(kPassFlagsKey1)`. Comparing against the shared text builder keeps the wording in one place. Taking the path from the store keeps the test from guessing where the file lives.

One edge I am unsure of is whether the lock store's write also hits the size limit during the click. The flag file is padded but the lock file is not, so its write probably fits. The single-message check will tell me if a second failure gets reported. This test file also needs includes for the failure texts and the short-write helper. The pass lock tests already read R2 through the lock store, and they touch the same keys.